Each keldplus command's values are read out of the parse results by hand, by argument id, with its own conversions and error paths. I want the tree's declarations to fill the command records directly, enum fields like `export --format` included, so the accepted names, help and errors come from one list.

Right now the header says each record field is named after the argument id it is read from, and a reader fetches values from Matches by id. That reader has its own missing-argument and invalid-subcommand errors and a mismatch stop. ExportFormat is kept as an enum plus kExportFormatNames, and the reader probably maps the string to the enumerator itself. If declarations are to fill members directly, the generic filler needs a way to turn a matched string into an ExportFormat without knowing the type.

I'll add an enum_names overload for ExportFormat next to the enum, so argument-dependent lookup finds it. It returns a reference to the existing kExportFormatNames rather than a second array, so the names the command line matches stay the same list, in the same order, that help and errors use. The contract is one name per enumerator, in order, so the name at each index has to match the enumerator at that index. I'll update the header comment to match. The by-id helpers (ids, contains), the reader-error builders, mismatch_stop and parse_or_exit probably lose their callers and can go, but that still needs checking. Tests should pin that each of env, json, yaml and csv selects its enumerator, and that an unknown value is rejected with the names listed in order.